The request-token tests call the static parameter-merging helper on RequestToken directly, which ties them to an internal detail and keeps that helper part of the class's visible surface. The check that claims win over same-named parameters, while other parameters still come through, should go through public token creation only, so the merging can be hidden or reworked freely.

Right now ClaimsWinOverParametersOfTheSameName does two things. It calls RequestToken::mergeParameters with hand-built claim and parameter objects, including a std::nullopt case. Then it builds a pairing Substance whose params try to override "fnp" and "metadata", decodes the token from makeRequestToken, and checks that the real fingerprint and a metadata object survive. The direct calls are the only thing that needs mergeParameters to be reachable from tests. I want it to be a private detail of token creation, and other callers of it probably need a look too.

Rather than keep a friend declaration or a test-only hook, I will move the coverage onto the end-to-end path. The hostile params gain a non-colliding nested entry "x" set to {"y": 1}. The test then asserts that it appears unchanged in the decoded claims, next to the existing checks that "fnp" and "metadata" were not overridden. That pins down both sides of the merge through the public API. The nullopt case no longer has a direct check here. It is probably covered by the other request-token tests that build tokens without params, but that is worth confirming.